Text labelled as UTF-8 must convert the same however the label is spelled ("utf-8", "Utf8", "UTF8"). Valid UTF-8, including a byte order mark, should come out unchanged. Only broken sequences should be replaced, and a character cut off at the end of a prefix should be dropped, as for other charsets.

charsetToUtf8 turns local text into UTF-8 from a charset name and a language, and the existing tests already cover what it does with an unknown name under kLangJP. UTF-8 as the source is not pinned down. The label arrives in several spellings, so I need to check that each one is matched to UTF-8 and not treated as an unknown name that falls back on a guess from the language. Valid text must pass through byte for byte. That includes a byte order mark: it is ordinary content here, not something to strip.

The test runs each spelling through the same cases. "café" followed by a mark stays unchanged. "ab" followed by a cut three-byte character gives "ab" when the fourth argument marks the text as a prefix, and "ab" plus one replacement character without it. A broken character in the middle, followed by "x" under kLangJP, gives exactly one replacement and keeps the "x". The lead-byte rule decides how many bytes the bad character swallows, just as it does for other charsets. Using kLangJP also checks that the language never changes how UTF-8 is handled.